When an expression's exact distribution needs a symbolic region, for example a guard whose operands share leaves, the evaluator should record that work in the attached complexity metrics. That means how many regions were built, how many cells they were split into, and how many of those cells are negative. Independent forms build no region and should leave the region count at zero. These counts let us watch how complex exact evaluation gets.

The exact-evaluation state can carry a pointer to an ExactComplexityMetrics struct, and I want symbolic_regions, symbolic_cells and negative_symbolic_cells to reflect what region-based forms really do. The case to pin down is a guard over all({ev0, ev1}) and all({ev1, ev2}). The two operands share leaf 1, so the density can't factor into independent pieces and has to go through a region. That should count at least one region and at least two cells. The cell decomposition should give no negative cells for this shape. I use lower bounds rather than exact counts because the planner's splitting may change, and the point is that the counters move at all.

The opposite edge matters just as much. A plain all() over two independent lognormal leaves, evaluated as both CDF and density, should never build a region, so symbolic_regions must stay 0 there. That guards against counting every evaluation as a region. Each fixture gets its own metrics object, attached through state().metrics before the root is requested, so the two cases can't leak counts into each other.